The 3DS importer tests only check that a damaged file is refused with some non-empty error. They do not say which chunk failed, and they do not say which object it was in. Truncated and scrambled files are only checked for not crashing. The sample boat test only checks that the root has children. I want each refusal to give an exact, useful message, naming the object when the damage is inside a mesh. Every truncated file must be refused. Scrambled input must either load with a root or fail with a reason. The sample boat must load with the right hierarchy, mesh sizes and placement. Several test files also hand-write 3DS bytes with their own copies of the same chunk writer, and one shared writer should replace them.

Right now this file defines its own CChunkWriter that builds 3DS bytes chunk by chunk. At least two other test files keep near-identical copies, and one of them calls its string method Str instead of String. I am moving the writer into a shared Chunks3ds.h as C3dsChunkWriter and including that header here. The local name stays as an alias, so the hand-built files in this test are untouched. The other copies get an alias under their own name, CChunks, and their Str calls become String. I am also renaming the local SBox helper to SExtent. The short generic name probably risks a clash once more shared headers are included, and SExtent says what it holds: a running min/max over points.

The damaged-file test is weak. It only asserts that Read fails and that the error is non-empty. A regression that reports the wrong chunk or offset would still pass. So each case now carries its exact expected message. The offsets come from the layout comment: main at 0, editor at 6, vertices at 39, faces at 83. A bad editor length gives "chunk 0x3D3D at offset 6 has the length 5", or "…length 0" for a zero length. An oversized length reads "…reaches beyond its parent". The main chunk overrunning the file is reported as reaching beyond its parent too.

Damage inside a mesh should also name the object, so the messages there are prefixed with object "Hull". I am adding cases that were missing: a face count beyond the file, a vertex chunk beyond its object, and a vertex chunk shorter than its header. For the count cases the message gives what the chunk holds (44 bytes for the vertex chunk, 16 for the face chunk) and how many more bytes the content asks for. Those numbers follow from a count of 0xFFFF at 12 bytes per vertex and 8 per face. Before the loop I assert that the undamaged file reads. Otherwise every case could fail for the same unrelated reason.

For truncation, the main chunk claims the whole file, so any cut at 6 bytes or more must give exactly the main chunk's "reaches beyond its parent" message. Below 6 bytes there is not even a full header, so I only require the message to mention "chunk 0x". For the 3000 scrambled rounds, a model that comes back must have a model tree, and a refusal must carry a non-empty error. I also expect at least one refusal. If none happened, the flips would never hit anything the reader checks, and the test would prove nothing.

The sample boat test now checks the keyframer hierarchy in file order. That covers the root's children, Hull's children and Mast's children, compared as space-joined names. It checks vertex and face counts for seven meshes, each with one UV layer. The counts only equal the file's because every vertex in those meshes is used and none repeats. The test then checks the hull's world box in engine axes, with file Y and Z swapped. It checks the mast top at 8.5056248, within 1e-4. Finally, ExpectPlacedAsLib3ds cross-checks every mesh against lib3ds, which needs the path kept in a variable.

The error texts the importer produces need a look so that they match these strings byte for byte, including the object prefix inside meshes. The shared header also has to be on the include path for all three test targets.